Two tasks that reach the same FTP server folder by different names do not share one lock. They may use a different address, IPv4 versus IPv6 loopback, another port or a path the server aliases. Then a clean-up and a backup can run in the same folder at once. When the server gives the folder a name of its own, tasks should lock by that name. Spelling differences should never let two runs collide.

Today the FTP lock is keyed only by FtpFolderKey. That text is "ftp://host:port/folder" with the host lowered, a trailing slash dropped and the folder tidied. It settles different spellings of one address and path. It cannot know that 127.0.0.1 and ::1, or two paths the server links together, are the same folder. A server that supports MLST can report a "unique" fact for the current folder, and that is the best identity. So the caller should take the lock on that fact when the server offers it, and fall back to the host/port/path key when it does not. The fallback covers MLST being disabled, or the "unique" fact being absent from the server's facts.

Both key kinds end up as the text hashed into the lock file name. I wrap that text in a small TServerFolderKey struct, so a raw string is not passed where a key is meant. FtpFolderKey then returns it, and a new FtpUniqueFolderKey returns "ftp-unique:" plus the fact. The prefix keeps the unique keys apart from the "ftp://" ones. The host/port constructor now delegates to a new key constructor, which keeps one place building the lock path. The caller in the FTP code tries CurrentFolderUnique first. The spelling test should run against a server with full facts, with MLSD/MLST disabled and with facts lacking "unique". It should also check IPv6 loopback where the machine has it.